Any edit near the start of a large document is slow, because every later element's start offset has to move. The walk that moves them does a lot of work per element. I want this shifting to be much faster on freshly parsed documents, which is the common case. Results must not change: the same offsets, the same ancestor lengths and the same behaviour when children are skipped.

ShiftFollowing walks forward in document order from x. At each step it reads cur's record and then follows firstChild or nextSibling, or climbs to `tracked` when a subtree ends. Each step's load depends on the link read in the step before, so the walk is a chain of dependent memory accesses. After a parse, though, records are probably numbered in document order, so the next element is usually just cur + 1. I can walk the records in sequence with a plain pointer and only check that cur's link equals i + 1. A record descends when it has children and they are not skipped. It steps when it has no children, or they are skipped, and its nextSibling is the follower. If either holds, I add delta to the follower's start and continue. Otherwise I return the last record moved, and the existing loop takes over from there, with skip cleared when a record moved. The skip flag only applies to the first record.

I stop at the end of the current record block (cur | kBlockMask), capped at recordCount − 1, so that r + 1 never leaves the block's storage. I never run the fast path when cur == tracked, because that case needs the climb logic. Ancestors still grow only through the climb, and the fast path never meets one, since ancestors come before x in document order. A test should compare the results against the existing walk on deep chains, wide sibling runs, runs across block boundaries, skipChildren set, and records reordered by earlier edits.